A file copied to the phone goes straight in under its own name. If the phone or the app cuts the copy short, a partial file stays there and looks whole. Each new item should arrive under its own name only once complete. Leftover partial files from interrupted copies should be cleaned up later. A file a copy is still writing must not be removed, and neither must the user's own hidden files that merely look alike.

Today temporaryName() can already build a hidden name of a copy's own, with a random 12-character part and a fixed ending. Nothing can yet tell such a name apart from a user's file, and nothing knows which of these names a running copy uses. I need a pattern check, isWorkingName(), strict enough that ".huge.bin.copy" or a name with extra text after the ending doesn't match. I also need a registry shared across threads, guarded by a mutex, of names in use. It counts holds, because a copy may hold its name twice while handing it on. It also records names kept for the rest of the process's life, for when a finished copy can't take its final name. From this come isStale, meaning a working name that is neither held nor kept, and isHidden, meaning a working name that is not kept.

A RAII HeldWorkingName makes it hard to forget a release on error paths. The send code and the folder listing use these so that working files are not treated as the folder's items, and stale ones get removed on the next read. A test should catch a big upload mid-way under a working name, with the final name absent, and should check that a later listing removes only the stale working file. It should keep the held one, the look-alikes, and the finished file.